Moving through the menus with the arrow keys feels wrong. Today the focus goes to whichever item lies nearest in a rough cone around the pressed direction. When nothing qualifies, it falls back to the next or previous item in file order. At the top or bottom of a menu it therefore wraps to the other end, so Up from "Play" can land on "Quit". Items side by side are also not reliably treated as a row. The arrows should follow what the player sees: Left and Right move within a row, Up and Down go to the neighbouring row, the focus stays put at the edges, and Down undoes Up.

At present NearestFocusIndex scores each reachable candidate by the closest of its centre and four corners to the focused item's centre. It keeps a candidate only if its direction is within 75 degrees of the wanted one. Once a first winner is found, a later candidate may deviate at most 25 degrees more than the current best. FocusIndexInDirection falls back to NextFocusIndex whenever that search finds nothing. Angles above 45 degrees step forwards in file order and the rest step backwards. That fallback is the cause of the wrap-around: pressing Up on the top button finds nothing in the cone and steps backwards to the last item. The cone is also too loose to keep Left and Right inside a row. The candidate only carries a centre and a size, so it cannot express that two boxes share a horizontal band.

I want to drop the angle search and describe the rule in rows. The candidate will carry its drawn box as left, top, right and bottom in design units, with y growing downwards. CollectFocusCandidates will fill it from QuadRect instead of final_position and Size. Two items share a row when the centre line of either one crosses the other's box. That is symmetric, and it tolerates buttons of different heights. Left and Right pick the nearest item of the same row on that side. Up and Down pick the nearest row on that side. If nothing is there, the call returns -1 and the caller leaves the focus where it is. I considered tightening the cone constants instead, but any angle threshold still misjudges wide, short buttons, and the file-order fallback would remain.

Inside the target row, Up then Down should come back to the starting item, not to whatever happens to be nearest. The animation will therefore keep a focus origin. It records the origin on vertical moves, clears it on horizontal moves, on FocusNext and on touch focus, and passes it as `preferred`. Otherwise the choice falls to the item nearest horizontally, with file order breaking ties. With nothing focused, an arrow focuses the first item, as FocusNext(0) does. The layout still gives degrees, so I map any angle to the nearest of the four arrows. A text field reached by key should open the keyboard with its text selected, which needs a select flag on ShowKeyboard.

Tests should load the shipped screens and drive them with arrow keys. They should check that Up from the top item stays put and that Down reverses Up. Left and Right should stay within a row, and every control should be reachable in the order it stands on screen.